When a data link file is opened, the app should ask for missing login details only when the file uses the ODBC provider (MSDASQL), however it is written. A provider the app cannot handle should trigger no login prompt at all.

The data link code parses the file's text with CDataLinkFields::Parse and reports through GetMissingLogin whether credentials still have to be collected. The rule I want to pin down is that this check depends on the Provider field. An unknown provider such as NoSuchProvider.1 must report zero, so the user is never asked for a login the app cannot use. MSDASQL must report nonzero. Matching the provider name should probably ignore case and an optional version suffix, since files write it as MSDASQL.1 or msdasql. I still need to look at how the provider is compared today. Driver details inside a quoted Extended Properties value, such as the PostgreSQL Unicode driver, must not stop the ODBC case from being recognised.

Elsewhere the main frame gains a connect-commands object that lists the ODBC drivers and manages the recent data link files and DSN-less logins. Each query document is also told which child frame owns it. That is probably where the login prompt gets driven, so the parser has to be right first. I am putting the test in a separate anonymous namespace after the existing quoting tests. It asserts zero versus nonzero rather than a specific value, because the exact value it returns is not the point.